There is no way to make an owned palette or information window that stays above its owner and out of the taskbar without becoming modal. Today, any window with an owner is treated as a modal dialog. Popups also need their keyboard and grab behaviour documented. Owners on another thread should work too.

WindowKind has only TopLevel and Popup. Code that asks whether a window is managed and activatable compares against TopLevel. Anything with an owner is treated as a dialog: on X11 it gets the dialog type, skips the taskbar and is marked modal. A palette can't express "owned but not modal." I'll add a Tool kind. Rather than spread `kind != Popup` checks everywhere, I'll add a constexpr isFrame helper. The map/withdraw path, configure handling, show, activateFor and click-to-activate in the input router then cover both TopLevel and Tool.

The X11 side maps Tool to the utility window type and skip-taskbar, and keeps the modal state for owned TopLevels only. I'll update the comments too. A popup's grab, while another program still holds it, is retried for a short while before the capture is lost. The owner field may name a window on another thread and is destroyed with it, which the registry and transient-hint lookup now have to support.

Tests should check:
- a Tool window is activated on click;
- it carries no modal state;
- popups never activate.